Several statements in the report page writer and related sources run past the project's line-length limit. One is the operator/signer row, which chains translated labels and conditional names. Another is the sign-off line. That makes them hard to read and inconsistent with the rest of the code. Reflow them to fit the limit without changing what the printed report says.

In PageWriter, the third row of the report joins several pieces across long lines. These are the CLINICAL 2603 label, the operators (or blank), the REPORT 186 label, and the last signer when last exists and is signed. The REPORT 2338 label with its underscores ends the row. The sign-off line after it, CLINICAL 3106 with two chained arg calls, is also too long. Both read poorly, and the same long style shows up across the results dialog and the tests that are being rewrapped alongside. This is purely a formatting pass, probably matching the project's formatter settings.

I put the first label on its own line and each following label and ternary of the row's concatenation on its own continuation line, indented past the first label, with the REPORT 2338 label and its underscores sharing the last line. The order and the ternaries stay exactly as they are, so the text still comes out in the same order with the same spacing. For the 3106 line I break before each chained arg, in the same shape the results dialog uses for that string. No behaviour changes, so existing report and signature tests should pass unchanged. A check that the printed signer row and sign-off text are identical before and after is enough.